The language table generator writes only the C++ table source. Code that needs a particular command, section or object id still has to look it up by its string name, so a misspelled or renamed entry only fails at runtime. I want the generator to take a second output path and also write a header that names each id as an enumerator. Any table name that cannot be a C++ enumerator must be rejected with a clear error, and when the generator fails it must leave neither output behind.

The test fixture's Run builds the generator command from the data folder and the output path, sends stderr to err.txt, and records whether out.cpp exists in m_outputExists. The malformed-row test feeds six bad rows, one at a time, across commands, constants, labels, sections and attributes. For each it checks the expected message. It probably also checks, through m_outputExists, that nothing was written. Once the generator writes a second file, that check no longer covers the whole contract, and the command line the test builds no longer matches what the generator expects.

In Run I add a path for the ids header in the same temporary folder and pass it as the third argument, before the stderr redirect. m_outputExists becomes true if either file exists. I could keep the check on out.cpp alone, but a generator that writes the header first and then fails on a later row would pass unnoticed. That is exactly the partial-output case that would leave the build with a stale or half-made header. So the generator should validate every table before it opens either output.

The new rejection also needs a case. Table names such as "new-command" are fine as lookup strings, but they cannot become enumerators, so I add a commands.tsv row whose name has a hyphen and expect "'new-command' cannot name an enumerator", which takes the case array from 6 entries to 7. The build rules that call the generator probably need the extra argument too, which is worth checking.